When no lock can be had (something else stands at the lock's place), a running copy whose quit a window refuses starts listening again by removing whatever now holds the socket's name. During that quit, a new start may have found no answer, run, and made its own socket there. Our copy then takes that name away, and later starts hand over to the wrong copy. A copy without a usable lock should never take the socket's name from another copy. It should listen again only where the name is still free. Copies that hold the lock should keep replacing stale sockets as they do now.

Today `SingleInstance::Listen` returns false before calling `Bind()` only when `TakeLock()` reports `Lock::Busy`. In every other case it calls `Bind()`, and `Bind()` always unlinks whatever has the socket's name before binding. That is right when the lock is ours: the lock says no other copy runs, so anything at the name is a dead copy's leftover. With `Lock::Unavailable` the same unlink has no such backing. The header comment already says that without a usable lock the running copy still listens so later starts can hand over. But nothing tells a dead socket from a live one, so the unlink can remove a living copy's socket.

The case that matters is the refused quit. While the program quits, the copy stops listening but keeps the lock. If there is no lock, a start made during that window finds no answer, becomes a running copy itself and binds the name. When a window refuses and the quit is called off, `Listen` runs again and unlinks that newer copy's socket. Now two copies run and the name points at the old one.

I will give `Bind` a `replace` flag that defaults to true. `Listen` switches on the lock state: `Held` binds with replace, `Unavailable` binds without it, and `Busy` returns false. Without the unlink, `bind` simply fails while the name is taken, and `Listen` reports false. I could instead probe the name first, for example by trying to connect, and unlink only when nothing answers. That is racy, though, and it brings back the guesswork the lock exists to avoid. Rather than judge a socket without the lock, I leave it alone. The cost is that a lockless copy will not replace a stale socket left by a dead lockless copy. Without a lock there is no sound way to know it is stale. The other caller is `Accept`'s fallback, which makes a new socket in place of a missing one. It must follow the same rule, so it passes `mLockFd >= 0`. The header comments for the class and for `Listen` need to say that such a copy never takes the name from another.

On edge cases, the name may still be free when the quit is refused. In that case a lockless copy should listen exactly as before, and the test must keep that row. The lock-held path must still replace whatever is there.

For the test, `refusedQuitKeepsTheLock` becomes data-driven with three rows. The first has a usable lock. The second has no usable lock and a free name. The third has no usable lock and the name taken meanwhile. To make the lock unusable, the child gets its own `XDG_RUNTIME_DIR` with owner-only permissions, and a folder is put at `Datovane.lock`. For the taken row, the child binds its own listening socket at `SocketPath()` after the refusal is set up, standing in for another copy. It records that socket's inode with `lstat`. After the quit has seen the refusal, it checks that the inode at the name is unchanged. The expected output also pins down that binding succeeded ("OTHER LISTENS"), which means the quit really freed the name. The other two rows expect "LISTENING 1", checked by connecting.

The `--refuse-child` argument parsing now requires a second argument, "taken" or "free". So `main` checks for at least three arguments before dispatching to `RunRefusing`.